check-feed always fetches the downloads of the newest item, or more with --newest N or --all. Sometimes I only want the feed itself checked: item ordering, skipped items, http addresses, missing signatures and so on. That need comes up when I'm offline, when the archives are large, or when I don't want to pull files from the host. I'd like a --no-downloads option that skips fetching entirely and still reports everything else. It should be rejected alongside --all or --newest, since those ask for the opposite. The help text should describe what the command checks now.

Today check-feed takes --all as a switch and --newest N as a valued option, and conflict() rejects the pair with "give only one of --all and --newest." The download step itself can't be turned off. A user who only wants the feed-level findings still waits on, and loads, the newest archive. I'm adding --no-downloads as a second switch in the check-feed entry of the commands table, next to --all, because it takes no value.

The three options are one choice: how many items to fetch, whether newest, N, all or none. So I'm folding them into a single exclusivity check rather than adding pairwise conditions. Summing the three has() results and rejecting anything above 1 covers every combination with one message: "give only one of --all, --newest and --no-downloads." Pairwise checks would need three branches and could give inconsistent wording. --no-downloads should still combine with --public-key or --app, because the help now says a key also checks the feed's own signature, and that needs no download. It should also combine with --from, which only reads versions.

The help text needs to list the new alternative in the usage line and say that no downloads are fetched with it. It also now mentions the feed signature check and that findings shared by many items are collapsed to one line. Whatever code runs the check still needs a look to make sure it actually honours --no-downloads, reports those collapsed lines, and performs the feed signature check. Tests should pin down the conflict message for each pair and for all three together, the acceptance of --no-downloads with --public-key, and a run against a feed whose download address would fail to show that no [FAIL] comes from fetching.